When the fingerprint scanner is unplugged, or keeps failing again and again, the enroll and check dialogs get no word of it. They keep waiting for a press that never comes. The engine also stays marked active, so the scanner is not found again without restarting the program. The dialogs should learn the scanner has stopped and show the user why, and plugging the scanner back in should work at the next engine start.

Today IFPCapture has four events: image received, feature info, enroll and capture. Active() is documented as true from a successful StartEngine until StopEngine. A sensor that gives up has no way to reach the window. The press-handling layer probably knows about the failure, but nothing carries it up. So I am adding a fifth event that carries a message saying what happened and what to do, plus a protected fire helper in the same style as the others. clearEvents must drop it too, or a closed dialog would still get called. In FPEngine, the press-events hookup logs the message, calls StopEngine, and only then fires the event. That way a handler sees Active() false, and the next StartEngine opens the sensor afresh. I am also logging the reason when sensor->open() throws, then rethrowing, because the control's box only says the sensor failed to start.

I am updating the comments on Active() and on the handler so they state both things: the engine has already stopped itself before the handler runs, and the next StartEngine looks for the scanner again. The fake engine needs fireSensorFault so tests can raise the fault. The tests should pin down several things. The register and check dialogs each show one error box, with the fault text followed by the message. They close as Rejected, the register dialog keeps no template, and they stop the check dialog's close timer. They disconnect from the engine, so a later enroll or capture reaches nobody. The event-log test should check that the engine is no longer active when the fault arrives.